Painting under a moving pointer visibly lags behind it: anything drawn in response to mouse motion trails the cursor by a few milliseconds. The application should repaint as soon as it can, so drawing feels attached to the pointer. Users should still be able to tune repaint timing themselves through Qt's environment.

In main, before the QApplication is constructed, nothing touches Qt's update timing. Qt waits 5 ms after a widget asks for a repaint, collecting further requests before painting. That wait is why paint trails a moving pointer. QT_QPA_UPDATE_IDLE_TIME controls it, and the platform plugin probably reads it when the application starts up. So the variable has to be set before QApplication app(argc, argv) runs, using qputenv with "0". Setting it later or per widget would not work. Dropping the wait does not mean every request paints on its own: requests made in one pass of the event loop still get painted together, so the coalescing that matters is kept.

If a user has already set QT_QPA_UPDATE_IDLE_TIME, I respect it. I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, which keeps their tuning or debugging working. The environment is probably inherited by child processes, and that seems acceptable. A test should check two things: the variable reads "0" after startup when it was unset, and a preset value survives startup unchanged.